If the disk fills up while a new entry is being added to the end of a day's log, the user must be able to trust the outcome. The entry should be reported as not written, and the user should see the "Could not write to log file folder!" alert. The day's file must stay byte for byte as it was, and no stray backup or temporary files should be left in the log folder. Once there is room again, the next entry should be added in place as usual. A regression test should hold all of this in place.

Appending in place works from a plan that names the day's closing brace and the tail to write after it. The old text therefore has to stay readable at every step. A write that stops partway is the dangerous case, because the brace may already be gone and only part of the new entry written. I still need to check what the append path and its fallback do on a short write. It probably does not roll back fully. The fallback that writes the day anew probably creates a second file in the folder, which may be left behind when it fails.

The wanted sequence is this. The in-place attempt fails and warns "could not add the entry at the end". The day is put back as it was. The full rewrite is tried and also fails with "could not write". That failing rewrite must clean up after itself. The user then gets exactly one alert, and the append returns false. Any fix in the append or writer code should follow that shape. The code should not hide the failure, and it should not keep a partial entry.

To cause a real short write without root or a tiny mounted filesystem, I set RLIMIT_FSIZE just past the day's current size, at before.size() + 20. The old bytes still fit, but the new entry cannot. I ignore SIGXFSZ so the process gets an error from write instead of being killed. I save the old limit and the old handler, and restore both before the remaining checks, so the rest of the suite is unaffected. Inside that window I only use EXPECTs, never ASSERTs, so nothing returns early with the limit still set.

The test should check five things. The return value is false. The day's bytes are identical to before. The folder lists only the day file, including hidden files. There is exactly one alert with the expected text. Both warnings are seen. Then, with the limit lifted, the next entry must go in place: the inode stays the same, and the day reads as entry 1 followed by entry 3. A small helper that joins two RichText values keeps that last comparison readable.